Each form spells out its control-array element names ("Name_i") with its own format string when it names menu items built at runtime. This previous-queries menu in the free query dialog does the same. Naming should follow one shared convention, so tests and tools can reliably find element i of any control array.

Today ShowPreviousQueries adds one QAction per stored query, or a single placeholder when none are stored. It names each action with an inline QStringLiteral("mnuPreviousQuery_%1").arg(i). The about form builds its language menu the same way, so the "_i" suffix convention is duplicated by hand in every form. If the format ever drifts, lookups by name will silently miss. The form-building helpers already have named() for plain controls. I want a sibling that names element `index` of an array through the shared elementName function in the control-names header. I'll use it here instead of writing another local lambda or format string.

Nothing about the behaviour should change. The triggered handler still captures i, and setData still stores the value name. The only edit in this file is including the form-building header and swapping the naming call. A test should check that the items come out named mnuPreviousQuery_0 upward, including the placeholder item when the list is empty. It should also check that the control-lookup helper can find them by those names.